The order dialog judges whether a payment order's date is too far back or ahead against the computer's own date. Tests and any caller that runs the program under another date can't steer this. The order dialog should follow the same "today" that the application and archive are given, with the system date as the default.

The order dialog's OK check questions a date that lies too far in the past or future. Today that check probably reads the system date directly, because the dialog has no way to be told a date. The application now takes a Clock through InitInstance and passes it to the main window, and the orders archive gets SetClock as well. So the order dialog should hold a Clock member too, default-constructed (the system's today), with a SetClock setter beside SetBikDirectory and SetFormEdition. I'm choosing a plain setter over a constructor parameter because that matches how the dialog already receives its edition and BIK directory.

Whatever calls the order dialog (most likely the archive, and the due-payments path) still needs a look, so that it passes its clock on. The OK check itself has to switch to m_clock.

A test should fix the clock to a chosen date. It should then confirm that a date just inside the limit passes without a question and one just outside it is questioned. It should also confirm that, with no clock set, the dialog falls back to the system date.